The Avahi end-to-end tests check the browser model's state by searching its status text for a digit or for a Japanese phrase. Any rewording of that text breaks them. The tests should check why the daemon is unusable through a stable value, not through display wording.

In followsTheDaemonThroughARestart, after the daemon has been stopped, the test checks that lateModel.statusText() contains the Japanese phrase for "the Avahi daemon is not running". In publishedServiceIsFoundUnderItsHost, it checks that the status text contains the character '1'. Both checks depend on wording. The helper header now returns an Availability value (NoBus, BusNotAnswering, NoDaemon), and unavailableReason adds the bus's own English words after the Japanese reason. So the exact text is now a display detail that can change freely.

I want ComputerBrowserModel to expose a problem() value, so the restart test can compare it against Problem::NoDaemon. That pins down the cause, not the sentence. The model and the session still need a look to confirm they map a missing daemon to NoDaemon while status() stays Unavailable. The '1' check in the first test adds nothing beyond rowCount() being 1 and the computer name, so I drop it rather than replace it.